The game core still knows Windows virtual-key codes. The mapping of the cursor keys and the space bar to figure moves sits next to the portable play session, and the Win32 front end hands raw codes to the key-decision logic. The key mapping should belong to the Windows front end, so other front ends can map their own keys.

Separately, a saver window that cannot get a device context should end the program with exit status 1 rather than carry on with nothing to show. Both behaviours need tests in the Win32 test suite.

Today the game library owns the virtual-key table. KeyAction pairs 0x25, 0x27, 0x26, 0x28 and 0x20 with Left, Right, Turn, Down and Drop, and returns TKeyAction::None for every other code. KeyDownAction takes the raw uint32_t from WM_KEYDOWN. I want the enum to stay in the game as the set of moves, with None renamed to NoMove, and the table to move into the Win32 front end as KeyOfVirtualKey. The handler then passes the decided move to KeyDownAction. The existing KeyDownAction test loops over codes rather than moves, so once it takes moves the code-level check has to move into the Win32 tests. That test should cover the five bindings and three non-moves: Escape (0x1B), 'A' (0x41) and 0x125. The last matters because a code above a byte must not fold onto a cursor key.

For the window, CreateSaverWindow currently ignores what Shared.SetWindow reports. I am splitting the binding out into BindWindow so it can be tested apart from CreateWindowExA. When SetWindow fails, BindWindow calls ExitProcess with status 1. I prefer that testable seam to reworking the callers to pass an error back. The test builds a TSaverRun in Saver mode and passes a made-up HWND. It is a death test that expects exit code 1. It relies on SetWindow failing for a handle that names no window, which I should confirm. The Win32 test file now needs the SaverWindow and VirtualKeys headers.